When a parcel has a triangle and one of that triangle's corners names a point that was not read before it, the drawing quietly drops the whole triangle and the user is never told. Parcels and polylines that stop short already produce a per-file warning. Triangles that are dropped should also be counted per file and reported the same way, so users know their drawing is missing something.

Today LoadReport counts blocksCutShort, and FileWarnings takes a per-file vector of size_t named cutShort. That vector is filled once every file has been read, because the drawing happens after the reading. DrawSimaBlock returns false only when a block ends at an unknown point. A triangle with an unknown corner is simply skipped, so it leaves no trace. I'll have DrawSimaBlock take a counter by reference and increment it in the skip branch. I'll also add a trianglesLeftOut field to LoadReport, which LoadWarnings turns into a singular or plural message.

The after-the-fact counts now carry two numbers per file. So I'll replace the size_t vector with a small DrawingGaps struct holding both counts, rather than adding a second parallel vector. FileWarnings keeps an empty default, so callers that pass nothing are unaffected. StreamedDrawingData should expose Gaps() in place of BlocksCutShort(). It records a block's gaps only when the block is not whole or lost a triangle, and it still skips this when exporting shapes. A block that is whole but lost a triangle must not bump blocksCutShort. Callers need updating: the CLI, the fuzzer and the tests. When a table load fails, the tests should filter the new "left out of the drawing" warning as well. An edge-input test should include a triangle whose corner no point has.